When a file is converted in place with a backup wanted, the ".bak" is always written as a fresh copy of the old bytes. That costs a full extra write for large files. The copy also does not keep the old file's times, owner, permissions and attributes exactly as they were. Where the file system allows it, the ".bak" should be the old file itself, kept under a second name. Where it does not, the conversion should quietly fall back to copying as it does today.

Today the header offers ExamineBackupSlot, WriteBackup and CommitBackup. The ".bak" is always written out as a new file and then committed over the slot, so the old file's bytes are duplicated. Its metadata is recreated only as far as the copy carries it. On POSIX, the folder can now give an open file a second name through AddName, which reuses LinkUnnamed's /proc route. That means the very file read can take the ".bak" name just before the new text takes its own name. I declare LinkBackup for that. With no existing ".bak", it links straight to the name. Otherwise, or on EEXIST, it links to a TemporaryName-form name and renames that over the old ".bak". This keeps a reader from ever seeing the ".bak" missing. It also lets a leftover sweep recognise the temporary name, which is why the file is locked first.

LinkBackup returns false whenever linking is refused: EOPNOTSUPP on Windows, EPERM, EMLINK, or a name still taken after 101 tries. The caller then copies. Only a failed rename raises IoFailure naming the ".bak". BackupIsFile lets recovery tell whether a killed conversion already left the ".bak" as the file itself. ExamineBackupSlot gains a seen_absent flag so that the caller's fresh lookup is not repeated. The conversion code has its flushing and fallback wired in. Tests should pin down that the ".bak" has the old file's inode, an existing ".bak" being replaced, and the fallback to copying.